The custom-field definitions dataset only carries each field's numeric type, so a grid or form cannot show a readable type name. Callers also lack a simple way to ask whether a field definition is selected and whether it is a drop-down. Both are needed for editing the field definitions.

Today IbdCpm1 holds the CPM1 rows with a numeric TIPO. Anything showing the definitions would have to map that number to text itself, and code that reacts to the current row would have to check Active(), IsEmpty() and TIPO by hand each time. In the constructor I register a calculated field, CALCTIPO, whose OnCalcFields handler fills it from TipoNombre of TIPO. That way a grid column can bind to the name just as it binds to a real column. I note this next to the IbdCpm1 declaration. I prefer this to translating at display time, which would mean every view knows about the types. I also prefer it to changing the select to add a SQL expression, since the names live in code and not in the database.

I add two small inline helpers. HayCampo is true only when the dataset is open and not empty, so that FieldByName is never read on a closed or empty set. EsDesplegable builds on it and compares TIPO with Desplegable. It can probably gate the CPM2 option rows that only drop-downs have. Tests should pin down that CALCTIPO follows TIPO after the data loads and after a post. They should also check that both helpers return false on an empty kind and that EsDesplegable is true only for the drop-down type.